Where two terrain pieces meet, the ground does not line up. A lip can lift one piece's end above the shared profile, and today a hanging skirt hides the step. The skirt is a vertical strip in the edge's colours that still reads as a seam. The ground should be one continuous surface across each joint, with no step along the whole edge, so nothing needs covering. The shaded relief baked into the texture should follow the same ground as the mesh. Planting spots may sit slightly under the snow, but never float above it.

Right now groundSurface builds the mesh from groundVertex, which probably samples the full TerrainHeight including the lip. It then calls addSkirts. For each end, kX0 and kX1, and each span between across-lines where either endpoint's lip is at least 1e-3, that adds a quad from the ground down to crossProfile(y) minus kSkirtDrop. Separately, shadedRelief blends between crossProfile and h.relief(x, y), not h(x, y). So the texture's shading is computed from a surface that leaves out the lip, while the mesh includes it. The skirts only treat the symptom: the ends genuinely disagree with the shared profile wherever a lip is present.

I want the ends to agree instead. Then skirts, kSkirtDrop and the lip check here become dead, and I drop them. Getting the ends to meet depends on how the lip behaves at the piece ends, and that part of TerrainHeight still needs a look. Probably it has to fade out toward kX0 and kX1 the way shadedRelief already eases into the profile over kEndBlend. Once the lip is part of the real ground, shadedRelief should sample h(x, y) directly so shading and geometry stay the same surface. The ballast and sleeper clamp within kBallastHalfWidth stays as it is.

Moving the ground this way can leave a stored planting spot's z a little off the mesh. The spot test should therefore stop requiring a match within 0.1. It should instead allow the foot to sit up to about half a unit below the surface, which trunks cover, but no more than a hair above it. The joint test should no longer look for skirt vertices under a step. It should check that at each shared y along the edge, the end of one kind and the start of the other have the same top height within a small tolerance. The now-unused map-based edge helper goes away.